Pasting or typing a whole fraction problem into the calculator does nothing useful today. If I paste "3 1/4 - 1 2/3" into an operand box, the text just lands in that one box and I have to split it across the boxes by hand and click the operator. Instead, a complete problem that is pasted (by keyboard, by the context menu, or by middle-click selection) or typed on one line and followed by Enter should fill the operand boxes and press its operator. Anything that isn't a whole problem should paste or type as it does now.

The answer boxes need a fix too. Copy with nothing selected currently yields nothing. It should put the whole answer line on the clipboard, for example "13/6 = 2 1/6 = 2.16666666666667".

Right now AddControl installs the Calculator as event filter only on answer boxes, which are made read-only so their text can be selected and copied but not typed. eventFilter uses that hook mainly to place the tooltip for an answer box through ShowTooltip, and to make Enter click the focused button. Operand boxes get no filtering. Paste and Enter there go straight to QLineEdit, which drops the whole clipboard text into the one box. Plain Copy in an answer box with nothing selected copies nothing.

To recognise a problem I want to reuse the existing parsing and not write a second one. actions_->Solve takes a string and reports whether it could take it as a problem. I'll wrap it in a small Solve(QString) that also calls DescribeButtons on success, so the buttons' descriptions stay current, just as they are after a normal press. The boolean return is what lets every path fall back. If Solve declines, the event isn't consumed and QLineEdit pastes or types as usual. A bare "12" must still end up in box 2 and open no prompt.

The filter now has to be on every box, so the read-only condition goes away in AddControl. Box events go first to a HandleBoxEvent that returns true only when it has fully handled the event, and the ToolTip branch and everything else carry on unchanged after it. For KeyPress: a read-only box intercepts only QKeySequence::Copy. An editable box tries the clipboard on Paste, and tries its own text on Return or Enter. If Enter doesn't solve, it falls through to the existing Enter handling. A middle-button release on an editable box tries the selection clipboard, but only where supportsSelection is true, because elsewhere the selection mode is meaningless.

The context menu is the awkward part. I could build my own QMenu, but then I'd lose Undo, Select All and the translated labels. So I'll take createStandardContextMenu and re-wire its Paste and Copy actions. Those actions have no stable identity I can rely on, so I'll match each one by whether its text ends with a tab plus the native text of the standard shortcut. That works in any language. I'll also give them the object names "edit-paste" and "edit-copy" so the matching is explicit and a test can find them. In an editable box Paste is disconnected and reconnected to try Solve first and fall back to box->paste(). In a read-only box Copy is reconnected to CopyAnswer. I also re-enable it whenever the box has any text, because Qt disables Copy when nothing is selected, and that is exactly the case I want to work. The menu is exec'd and deleted synchronously.

CopyAnswer copies the selection when there is one. Otherwise it asks form::AnswerLine(*panel_) for the line and sets it on the clipboard only if the result is non-empty, so an empty panel leaves the clipboard alone. I also need "problem.h" included, and declarations for the four new members in the header.

Tests should be data-driven over three ways (keys, menu, Enter) and two texts. The problem "3 1/4 - 1 2/3\n", with its trailing newline, should fill all twelve box values, ending in 1.58333333333333. "12" should end up only in the second box. In both cases no prompt should be shown. The menu cases can drive the popup from a zero-delay timer by finding the action by object name. Copy tests should cover keys and menu, both with nothing selected, which should give the full answer line, and with a partial selection, which should give just that text.